The paper's header carries details that belong only to its implementation. It forward-declares a private nested font-cache type used nowhere but inside one drawing routine, and pulls in `<memory>` for no reason a user of the class would see. Its private `grow_to` also returns a bool that is always true, which suggests a failure case that does not exist. I want the interface to show only what matters to callers, with no change to what gets drawn, so that readers are not misled and edits to the font cache stop touching the header.

Today `Paper` declares a private `struct Fonts;` in its header and defines it in the source file. It maps a (face, pixel size) pair to a loaded `Font` behind a `unique_ptr`. The only user is `Paper::text`, which holds it as a function-local static. It is never a data member, so being nested in `Paper` gains nothing. Because the cache is static, all `Paper` objects share it, and I keep that as it is. The header's `<memory>` include probably exists only to serve this cache, so I drop it and check that the header still compiles without it.

I move the cache into the source file's anonymous namespace as a plain struct, and `text` uses it as a static local exactly as before. I prefer this to making it a member or using a pimpl. A member would give each `Paper` its own cache and lose the sharing that makes loading cheap across a run. A pimpl would add machinery for something that does not need to be in the class at all. The body moves unchanged. It still looks the key up and, on a miss, clears the map once its size exceeds 32. That check runs after the empty slot is inserted, so the new entry counts toward the size. After a clear it looks the key up again, because the first reference may no longer be valid. I must keep that second lookup, or the clear leaves a dangling reference. The source file still needs to include `<map>` and `<memory>` itself; that needs a look.

`grow_to` always returns true. It clamps to `max_rows_` with a warning, grows the canvas, and raises `used_rows_`. The call in `text` ignores the result. I change the return type to void in both the declaration and the definition, and check every other caller for any use of the value.

Nothing visible should change. Tests should still pin down that text is inked and that colour comes out per profile: FONT 4 gives green text with escpb, and FONT 6 stays black. Alongside this, the test file can pull the repeated green-pixel scan into one helper and drop its unused `first_row_low` geometry field.